The shipped-data tests catch broken references, missing translations and format slips, but nothing notices when a text no longer fits where it is drawn. A German key label, an editor tab, a rules paragraph, a variant label, a bottle-full message or a name placeholder can outgrow its button, panel, field or the screen after a font-size or wording change, and nobody sees it until someone plays in that language. The tests should measure every menu text and the bottle-full texts in every language, using the game's own fonts and rasteriser, and report each one that overflows.

Today `shipped()` builds one static `DataChecker` from the packed game, and the tests call its `menus()`, `games()`, `puzzle()`, `rawText()` and `loading()` checks. `BrokenData` edits single ini lines and expects a specific message from one of those checks. None of these checks measures rendered text. Measuring needs a font rasteriser, and the checker library should not depend on the rendering framework. So the checker will take an injected `TextMeasure`, and this test file will provide the real measurement.

I'll write `measuredByTheGame`. It points `CCFileUtils` at the built game's archive (`GAME_EXECUTABLE`) with popups off, so that fonts resolve exactly as the game resolves them. Then it sets the font and size on the shared `BitmapDC` and calls `drawText` with the wrap width, returning the bitmap's width and height. Using the game's own rasteriser rather than an estimate based on glyph metrics matters. It keeps line breaks, kerning and CJK fallback in line with what players see, so a margin of a few units is trustworthy. I'll put the archive setup in a separate `useGameArchive`, because the menu reader also goes through `CCFileUtils`. Each test that runs `textFit` calls it first, in case another test has changed the archive path in between.

The static checker needs its measure set before first use. I'll build it in an immediately invoked lambda so it is still created once. In `BrokenData::IsReported` every checker gets the measure as well. That is harmless for checks that don't use it, and it is required for the new `textFit` cases.

The new test `EveryTextFitsItsButtonOrPanelInEveryLanguage` expects no problems on the shipped data. The broken cases pin down each kind of message the check should give. A German key ("Löschen") grows from fontsize 20 to 22 and becomes wider than its button. An editor tab ("Options") grows from 13 to 15. A title is moved from y 762 to 790 and runs over the edge of its panel. The rules text at fontsize 22 gets too tall, and the message names the section, the item number and the text. A debug label is lengthened until it is wider than the screen. The German variant label becomes long. `bottle_full_font_size` goes from 40 to 56, and the message must name `bottle_full_text(5)`, the language and the text. A German placeholder becomes wider than its field. Each expected substring is picked to be specific, so a case cannot pass on an unrelated problem.

The same case list also gets a few cases for related checks in `games()` and `menus()`. A `hint_delay` of 3 or -1 should be reported per section, because hints that wobble too soon or all the time are a data mistake. The zen highscore table should not show a level column. The developer tools must stay reachable: pointing the debug entry at `url_store` has to report "run_test" as unreachable.

One edge case is that the edit strings must match the ini text exactly, including the neighbouring lines I anchor on. For example, `hint_delay=10\nscore_delay=0.08\ngoal_x=0` has to single out `[game_zen]`, while the bare `hint_delay=10` hits the first match, which is `[game_orig]`. I'll check each anchor against the real files. Measuring with the archive also means these tests need the built game, which the existing shipped tests probably already require.